Two problems with how pages are read and saved. Opening a large page (around 100 MB) is slower than it should be: every byte is copied twice on the way into memory. Also, when a save is killed partway through, its hidden temporary file stays beside the page, and these files pile up. Reading should put the bytes into the page's text directly and still handle a file that changes size while it is read. Leftover temporaries from earlier killed saves of that same page should be cleaned up. Nothing else may be touched: not a save still running, not other users' files, and not links, folders or similar names.

Today `readOpenFile` checks that the descriptor is a regular file and reserves `st_size` bytes in a string. It then loops reading into a 64 KB stack buffer and appends each chunk. Every byte is therefore copied twice: once by the kernel into the stack buffer, and once more from there into the string. For a page of about 100 MB that second pass is pure overhead. I also want benchmarks that run the batch list and rewrite commands headless on pages from about 1 to 100 MB, to check that time grows in step with size.

My plan is to size the string to `st_size` up front, filled with zeros, and pass `content.data() + filled` straight to `readFile` until `filled` reaches the size. The size can change under me, so once the string is full I fall back to the stack buffer and append whatever is still coming, until a read returns 0. At the end I resize to `filled`. That covers both cases: a file that shrank since the stat leaves no trailing zeros, and a file that grew is still read whole. The EINTR retry and the error path stay as they are. I'm not switching to mmap, because going through `readFile` keeps the injected `SystemCalls` seam that the tests rely on.

The second need is about `replaceFile`. It writes into a temporary made from `temporaryTemplate`: the page's folder, a dot, the page name, then `.areamaker-XXXXXX`, filled in by mkstemp. If the process dies before the rename, that file stays behind. I'll add `removeStaleTemporaries(path)`, which resolves the target the same way a save does. It lists the folder and removes only entries that match exactly what the template produces. That means the same length, the same prefix, and a six-character tail made only of ASCII letters and digits. To build the prefix without repeating the literal, I'll pull the "XXXXXX" out into a constant, `temporaryMark`. Entries with a longer or shorter tail, a trailing `~`, no leading dot, or another page's name are all left alone.

The name alone is not enough, so I'll add three more checks. A save that is still running keeps writing its temporary, so I only remove files whose mtime is more than 60 seconds old. The entry must be a regular file, checked with fstatat and `AT_SYMLINK_NOFOLLOW` so that a link is judged as itself and never by its target. It must also be owned by `geteuid()`. Removal goes through `unlinkat` on `dirfd(listing)`, so the stat and the unlink both act on the entry of the folder I opened rather than on a path rebuilt afterwards. If the folder can't be opened, the function simply returns.

This needs new virtuals on `SystemCalls`: openFolder, readFolder, closeFolder, statEntry and unlinkEntry, plus `<dirent.h>` in that header. The `PosixFileSystem` header will need the new method too, probably also on the file-system interface it implements. Where to call it, probably when a page is opened or before a save, still needs a look.

A test should build a folder next to a page, with a case table of names, kinds and ages, and age each entry with utimensat without following links. Only the exact, older-than-a-minute regular files should disappear. A ten-second-old file, wrong-length or wrong-character tails, another page's temporaries, a folder and a symlink must survive, and so must a file owned by another user, though only root can create that case. The page itself and the symlink's target outside the folder must be unchanged. For reading, existing tests should still pass, and a partial-read fake could confirm that both the grow and shrink cases end at the true size.